A second tmux-driven test suite for `vorn tui` is about to be written. It covers starting from a legacy config.toml, a bootstrap-named database, and an unreadable stored settings text. That suite needs the same two helpers the existing tmux scenario tests keep privately: finding the `vorn daemon` processes for a socket directory, and deciding whether tmux and network namespaces are available so the test can skip. Each new suite should not copy them. The shared harness should provide both, so all tmux suites skip and look up daemons in the same way.

This scenarios file currently defines two things in its anonymous namespace. `daemons_of` scans `/proc`, reads each numeric pid's NUL-separated cmdline, keeps processes whose arguments contain "daemon" and a `--socket-dir` value that weakly canonicalizes to the wanted directory, and returns their pids. `tmux_ready` runs `tmux -V` followed by `unshare -n true` and reports whether that succeeded. `TuiInTmux::SetUp` calls `tmux_ready` to skip when the host cannot run the scenarios. The new start-config suite needs both, so I am moving them into the harness header. `daemons_of` becomes an inline free function in `vorn_test`. The readiness probe becomes `TmuxHarness::usable()`, a static member, because it is really a property of the harness and reads naturally at the skip site. I could have left a copy in each test file, but the two would drift.

In the header I use `std::find` with iterator pairs instead of `std::ranges::find` and add `<algorithm>`, since a header included from several translation units should not depend on what each test happens to include first. In this file I add `using vorn_test::daemons_of` so existing call sites keep compiling unchanged, and I switch `SetUp` to `TmuxHarness::usable()`. The include list here may still carry `<fstream>` that only the helper used. I should check whether anything else needs it. The behaviour should stay the same, so the existing scenarios passing or skipping as before is the check. The new suite exercises the shared helpers from a second file.